The system log client always connects to the fixed path "/dev/log", so tests cannot capture the records it sends without privileged mount-namespace tricks. These tricks fail without privileges or under some emulators, and then the checks are quietly skipped. Tests should be able to point the client at a socket of their own.

Today Connect in the system log code copies the literal "/dev/log" into sun_path, so every record goes to that path. The crash guard tests work around this. In the child they unshare a mount namespace, put a tmpfs over /dev, and bind their own datagram socket onto /dev/log. When that cannot be done, Install returns false, the guard is armed without the system log, and ExpectRecords returns early. So the records are simply not checked in those environments. I'd rather make the destination settable. A file-scope pointer defaulting to "/dev/log" and a SetSystemLogSocket setter keep the normal path unchanged and avoid any mount calls.

The pointer is not copied. The header has to say that the string must outlive every connection, and Connect still truncates to sun_path's size. In the tests, FakeSystemLog sets the path after bind and restores "/dev/log" in its destructor. That lets the tests drop Install, the "log-on" marker, the installed() check and the sched/mount includes, and arm the guard with the system log always on. ExpectRecords should then check the exact records every time.